Today a table with empty or marked cells in its variables can only be refused outright, or imported with every object that has a gap left out. On data with scattered gaps that throws away many otherwise good rows. I want a third choice under "Missing values" in the import dialog, "Impute by iterative PCA". It should keep every object, mark exactly which variable cells were missing so the analysis can fill them in, and say in the import summary how many values are missing. A gap in a numeric supplementary column should still leave its row out.

At the moment BuildData asks MissingColumn for the first missing cell in a row. That function looks through the variables first and then through the numeric supplementary columns. If it finds one, the row is either refused or left out, depending on the policy. Every row that gets through is complete, so the loop that fills values can dereference grid.Number for each variable without checking. The Refuse/Omit choice is the only branching, and nothing in TDataMatrix records where a gap was.

For imputation a gap in a variable must not disqualify the row. I am giving MissingColumn a flag, variablesToo, and passing false when the policy is Impute. Only supplementary gaps then count, and those rows still drop out the way they do under Omit. I could have filtered inside the lambda instead, but the flag keeps one function and leaves the variable-versus-supplementary distinction in a single place. Supplementary values are not part of the fitted data, so imputing them makes no sense.

While filling values I keep a running cell index. Under Impute I allocate data.missing to valueCount zeros up front. When a variable cell is missing I set its mask entry to 1 and write 0.0 as a placeholder. That 0.0 matters: grid.Number would be empty there, and dereferencing it is exactly what the existing comment assumes can't happen. Every other cell is read as before. After the loop I store data.MissingCount() in report.missingCells. If it is zero I clear the mask, so a table with no gaps looks the same as it does under the other policies and downstream code can rely on an empty mask meaning "nothing to impute". The Summary gains "; N missing value(s)" only when the count is positive.

The two-object check needs care. Under Impute, "Fewer than two complete objects … of N data rows" is the wrong message, because the kept objects need not be complete. So I add a separate refusal, "Fewer than two objects", ahead of it for the Impute case, still only when supplementaryObjects is off. The "No complete object" refusal sits earlier, and its wording also assumes complete rows. I still need to check whether its condition can fire under Impute. Other places also have to change: the enum needs the new value, the report needs the missingCells field, the dialog needs its third entry with the index mapping going both ways, and the run source needs to record that imputation was asked for. The fuzz harness should also choose this policy and check that the mask agrees with the report.

The test should import a fixture with gaps under Impute and check several things. All objects are kept. The mask has valueCount entries. Its count equals report.missingCells. No rows are omitted and no notes are added. The summary string is exact. Every masked cell holds 0.0, every other cell equals the reference data, and a known cell such as the fourth object's second variable is flagged. A gap-free table imported with the same options must come back with an empty mask.